The window's default output folder is still "Scena" beside the executable. For an installed copy, that place is usually not writable. The default should be the user's documents, and only a portable copy should keep writing beside the program.

On a fresh copy the default folder does not exist yet, so the first 実行 fails. The user should be asked whether to create it.

Dropping a rows file (.txt or .tsv) on the window is treated as a scenario. It should load the rows, just as 変換行 読み込み does.

The rows save and load dialogs open in the scenario folder. A rows file saved there ends up copied into the converted scenario.

Today every place that needs the output folder when none is chosen calls defaultOutputFolder() on the spot. That includes showPaths, setScenario's same-folder check, OpenOutputClick, t0ButtonTargetClick, the picture-name search in PictureButtonClick, pictureClash, showRowPictures and the fallback in t0ButtonExecuteClick. That function gives "Scena" beside the executable. I want the window to use a default that lives in the user's documents unless the copy is portable. That lookup may touch the file system and the standard paths, and its answer has to be the same everywhere in one window. So I find it once in the constructor, store it in defaultOutput_, and replace every one of those calls. This also makes the later test outputFolder_ == defaultOutput_ reliable, because the stored string is compared and the lookup is not redone.

Moving the default into documents means a fresh install has no such folder. I don't want the run to refuse it with an error the user can't act on. In t0ButtonExecuteClick I therefore check for it after the repeat-run question and before runOutputFor. The check applies only when the folder is the default and missing. I ask through choiceQuestion_, with Yes as the default answer. Then I call mkpath and re-check that the folder exists, and show an error if it still does not. Finally I reset outputFiles_, so the pictures index doesn't keep the stale "no folder" state. A folder the user chose and that has since vanished is a different case: creating it silently could hide a mistyped or unmounted path, so that stays with the run, which refuses it.

Related to this, lastRunKey_ is set as soon as execution begins. If a run is refused once under way, so that it finishes with outcome.started false, the next attempt would be asked "again?" even though nothing ran. I keep the key in runningKey_ while the run goes, and copy it to lastRunKey_ in finishRun only when outcome.started is true.

Today a drop always goes to chooseScenario. I decide in dropEvent, while the drop is being handled, whether the path is a rows file. It has to be a regular file with a suffix of txt or tsv, compared case-insensitively. The isFile check keeps a folder whose name ends in ".txt" going to chooseScenario. The actual work stays deferred through QTimer::singleShot, so any message box appears outside the source application's drag. To load, I split LoadRowsClick into the dialog part and a public loadRowsFile(path) that does the reading and the error message. loadRowsFile carries its own runInProgress guard: dragEnterEvent refuses drops during a run, but the deferred call could still land after a run has started.

The rows dialogs currently start in rowsFolder_ or lastScenarioFolder_. That makes saving 変換行.txt into the scenario folder the easy path, and from there it gets copied into the converted output. I'll put the starting folder in one small helper in the rows code. It uses the last rows folder if there is one, else the documents location, else the home directory. Neither dialog ever falls back to the scenario or output folder. The header comment on setOutputFolder needs updating to describe the new default.

Tests should pin down several things. Dropping an upper-case .TXT file loads the rows, and dropping a folder or Summary.wsm still chooses a scenario. With no rows folder used yet, the rows dialogs start in documents. When the default output folder is missing, declining the question means no run, and a failed mkpath shows the error. A refused run must not cause the repeat-run question next time. Finally, the path shown in TargetLine must match the one the run actually uses.